Counter updates are addressed by a bare name string such as "Correct". A typo or a renamed setting still compiles and only fails at run time. Counter updates should be tied to the program's single table of settings, so that the compiler catches a wrong counter. This benchmark has to follow that change.

Today this benchmark times an answer click by calling UpdateCounter with QStringLiteral("Correct"). It does this twice, once with a normal file and once after it writes a 100 000-character Caption. The counter is named by a loose string, not by its definition in the settings table. UpdateCounter is moving to take a setting definition, so the string form will no longer compile here. The fuzzer, the reliability test and the other benchmark call it the same way and need the same edit.

The fix is to include SettingsTable.h and pass Setting::CorrectCount. I won't keep a string overload, because that would leave the typo-prone path in place. The caption write still goes through WriteSetting with section and name strings, and I leave it alone. The timing comparison against the 250 limit does not change. The run should still report both medians and keep its pass or fail result, and it should now fail to build if the counter key is mistyped.